The station can write a miniSEED day archive (--mseed) and serve live data to SeedLink clients (--seedlink). It cannot push its records to a ring server, and a ring server is what most data centres run to collect from remote stations. Operators want to give the program a ring server's host and port and have every record written to it over DataLink. Each record should arrive once, and after an outage the feed should catch up, reading from the archive when --mseed is on. The feed should name its client in the usual program:user:pid:architecture form.

Right now run() builds an open_stream lambda that returns true without doing anything unless --mseed or --seedlink is set. Otherwise it calls station.stream.open with the archive root, the SeedLink port and bind address, and the stream codes, passing in a QtTcpListener that is declared just before the lambda. Nothing opens an outgoing connection. The command-line side now parses --datalink and accepts only a valid HOST:PORT, so this file has to make the option actually start the feed.

I want the feed to be one more stream target. The early return has to take options.datalink into account, so that --datalink alone is enough to open the stream. First I call station.stream.open as it is called now, and if it fails I return false. After that I call parse_host_port, the same parser the command line uses, and only if it succeeds do I call station.stream.open_datalink with the host, the port, a positions file under the station folder, and a client id. I reuse parse_host_port because then the check happens in one place. The result of open_datalink is not checked here. Probably a ring server that is down at start-up should not stop the station from running, since catching up after an outage is meant to handle that, but I still need to confirm what open_datalink does when it cannot connect.

The client id is made of "terrawave", the user name from getpwuid (or "?" when there is none), the pid, and the uname sysname and machine. That needs pwd.h, sys/utsname.h and unistd.h, which ties this code to POSIX. Lifetime matters too. The station's server and feed keep pointers to the listener and the connector until they are destroyed, so I move the QtTcpListener up and put a new QtTcpConnector next to it, both declared before the station. Locals are destroyed in reverse order, so both then outlive it. I also need to check that files::datalink_positions exists.

Tests should cover parse_host_port: bracketed IPv6 addresses, more than one colon without brackets, ports 0 and 65536, trailing characters after the port, and a host that is empty or contains control characters. They should also show that --datalink alone leads to the stream being opened.